The 115200-baud benchmarks time a full command exchange against the software printer, but nothing shows how much of that time comes from the emulated printer's own pacing. Answers may be taking well beyond their wire time. I want a benchmark that exchanges one short request and answer over the emulator's pty directly, reporting the wire time next to the measured time, so the gap becomes visible.

Command115200 already measures a full command at 115200 baud, but its result mixes the client stack with the emulator's pacing, so it cannot tell me whether the emulator itself comes close to the wire time. The waker in the emulator is being switched from millisecond poll timeouts to nanosecond ppoll waits. A byte lasts about 87 us at this rate, so rounding each wait up to whole milliseconds would stretch answers badly. I want a benchmark that isolates that pacing. I open the pty from startPty with O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, so no line discipline alters the bytes. Then I build a request with BuildRequest(seq, 0x4A, "X") and advance seq with NextSeq each iteration.

Reading the answer needs care. I read two bytes first, take the length from the second byte as in[1] - 0x2B plus 15 remaining bytes, resize the buffer, and read the rest with ReadExactly. The buffer has to be resized on every pass because the length can vary. A failed write or read calls SkipWithError. A counter, wire_ms, gives the ideal time: request plus answer bytes, times 10 bits per byte, divided by 115200. Real time per iteration can then be read directly against wire_ms.